The city generator offers only tiny, default and large sizes, and large tops out at roughly 32,000 buildings. We want a much bigger city, selectable as `--size huge`, with around 300,000 buildings. That gives a realistic stress load for the map pipeline and its storage.

Right now `buildingLimit` switches on `CitySize` and caps large at 32000. `generateCity` asks `placeBuildings` for at most 200000 candidates, and then `thinBuildings` cuts them down to the limit. Adding a `Huge` case to the enum needs its own arm in that switch; otherwise it falls through to the default of 30000. I give it 300000. That target is larger than the 200000 candidates currently placed, so thinning could never reach it. I raise the placement budget to 400000 so thinning has room to work. The plan side scales Huge by 2.2 and shares Large's density, so enough street frontage probably exists for that many buildings. That still needs a check.

The other sizes keep their limits. Their candidate pools get bigger, though, and thinning draws from a larger set. That likely shifts output for existing seeds and costs time, so regression fixtures for tiny, default and large need a look. A test should pin that huge generates and thins to no more than 300000 buildings.